The print dialog behind the Print commands loses or misapplies several choices. Choosing "print to file" sticks, so later print commands keep writing PDFs instead of going to the printer. A page list or odd/even pages chosen in the dialog is applied by the print system to the document as sent, which is wrong with collated copies. Reverse page order is not remembered between prints. Jobs go out untitled. The status bar names the printer even when output went to a file. Each print should honour what the dialog chose, title its job, and leave the current printer unchanged.

Today printCommand copies only the range, copies and collate flag out of the TPRINTCHOICE that Dialogs().print fills. The QPrinter behind printer() is changed in place by the dialog. A PDF output format chosen there therefore stays on the target after the command. The dialog's page-ranges and page-set options also stay on the printer as CUPS options, and the print system applies them to the stream the run sends. With collated copies that stream is already several copies of the chosen pages, so the print system picks the pages a second time. The dialog-side reader now strips those two options and puts them in choice.pageList and choice.pageSet, and it reads reverse order from pageOrder.

In printCommand I take those choices into the run. request.Pages comes from FNCHOSENPAGES(choice), so the run does its own page picking over the range, the list and odd/even. If that set is empty I tell the user there is nothing to print and return. I don't want to send an empty job. reverse_ is seeded into choice.reverse and saved back only on accept, as collate_ already is.

For "print to file" I considered resetting the output format after the run. But the dialog can also swap the printer and its options, so I record printerName() and FNPRINTEROPTIONS of the printer before anything runs. After the lambda I call usePrinter with those saved values whenever toFile is set. toFile is read right after the dialog returns, before the accepted check. A cancelled dialog that was left on PDF output is restored as well. The restore sits after the lambda, so every early return still reaches it. The same flag makes the status message show outputFileName() instead of the printer name.

Each document also gets a title through setDocumentName, which the print system uses as the job name and the PDF uses as its title. Templates are "Gorvin template", which the batch path also uses for PRINTTEMPLATE. Label runs use the job file's name, or "Gorvin labels" when no file is open. The printer tests probably need a rework, since they currently find PDFs by a random document title that this code now overwrites. Finding them by the queue's job number fits better. Tests should check several things: a page list with collated copies yields the right pages once each, and odd/even counts by page number within a range. They should also check that reverse order is remembered, that after a print to file the next print goes to the original printer with its options, and that an empty selection sends nothing.